The command-line tool can only change a JPEG by decoding it and encoding it again, and that costs quality. Users want to turn, flip, crop, split side by side and join JPEGs without re-encoding. They also want a depth map of an aligned pair written to a file.

Today CliOptions holds a few one-file actions, each as a flag such as exif or split, next to inputFormat, help and version. It has nowhere to record a lossless request or a depth-map output path. I give it separate fields. losslessRotate is an int, with -1 meaning "auto, by the EXIF orientation". losslessFlip is a char, 'h' or 'v'. losslessCrop is an optional array of four ints in W, H, X, Y order, to match the WxH+X+Y argument. Split and join are plain bools. depthMap is a string, empty when not asked for. A helper, Lossless(), is true when any of these operations is set. main uses it to send the job to RunLosslessJob before it checks the output format. That check also has to let an empty output through now.

The parser stores each op given in its own field, and LosslessJobFor later lets flip and crop override a rotate, so "one at a time" is not enforced. That probably wants an error for conflicting flags. Tests should check that "auto" maps to -1, that 45 and "h2" are rejected, and that the crop string parses strictly, rejecting trailing text, zero sizes and negative offsets.